The editor hard-codes "Korvane/Q735 Velmora/User Guides/..." as the user guide path, and that path is built separately from the preset folder. The two can drift apart. A product rename, or reuse of the code for another product, would silently break the guide links. Both should come from one shared definition of the product's documents folder.

Right now the preset code builds its path from a helper in an anonymous namespace. That helper joins "Korvane/", productFolderName and "/Presets" under Platform::getDocumentsFolder(), and it is built only when asked because the product name is defined in another file. PluginEditor::initialiseUserGuidePaths asks for the documents folder again on each of its three loop passes and spells out the product folder and guide file name by hand. Both places return an empty result when there is no documents folder, but they do it separately. I'll move the "Korvane/<product>" folder into a public getProductFolder in PresetFiles, and it returns no file when there is no documents folder. getPresetFolder keeps its current contract: the full path of "Presets" under that folder, or empty text.

The editor will call getProductFolder once and build the guide file name from productName. It then no longer needs the Documents include. I still need to check that productName gives "Q735 Velmora", so the guide file names stay the same. Tests should check three things: the preset path is unchanged, the guide paths match the old strings, and all of them are empty when the documents folder is missing.